Several UI test files carry identical copies of the same scaffolding. One is the four light/dark theme cases: started light, started dark, light switched to dark, and dark switched to light. The other is a small host window with its own router that the chat information page expects around it. The copies can drift apart, and each new test has to paste them again. Each should be defined once in the shared test support and reused by every test that needs it, with no change in what the tests check.

Right now the alert dialog test declares a local Case struct and a four-entry table inline in TheDestructiveAnswerIsFilledInTheThemesErrorColour. The checkin dialog test has the same struct and table. The alert dialog file also defines a Host class that sizes the window to 600 by 900, gives it a QVBoxLayout, provides an AppRouter with blank "/chats" and "/start" routes, and goes to "/start". The emoji/transient-bar test has a near copy of that Host which also has a templated show() that adds the page to the layout, shows the window and waits for it to be exposed. I will move the theme table into the shared test support header as ThemeCase and kThemeCases, declared inline constexpr so every test that includes it can use it without linker trouble. I will move the host into a new chat_page_host.h as ChatPageHost.

The shared host has to be the superset, show() included. The alert dialog file has no show() today, so it gets a member it does not use yet, which is harmless. I keep a `using Host` alias for ChatPageHost in each file so the existing fixtures and call sites stay as they are, rather than renaming every use. The case names and flag values must match the old tables exactly, because SCOPED_TRACE output and the light/dark coverage depend on them. No new test is needed. The current tests should pass unchanged across all four cases. Other tests with the same copies probably exist and still need a look.